Only the avatar's shape has a picture for every frame its animations show. Any other shape that the animation table animates has just two frames, so it vanishes whenever an action shows a later frame. The avatar's many frames are each drawn and stored separately, which makes its entry in the sample shapes file large. Its action frames (draws, fires, rolls, crouches) also blend into the effect rooms' dark green and the generated levels' light floors. The kit's shapes file lacks the player altogether, even though kit levels are meant to be played. Every animated actor should show every frame, stay visible on those backgrounds, keep the shapes file small, and appear in the kit too.

At present `world_shape_frame_count` gives the avatar `max(2, sample_avatar_frame_count())` frames and every other non-lighting, non-sprite shape exactly 2. `shapes_file` then builds a picture for each frame, encodes it with `encode_frame` and packs the results with `shape_from_frames`. That function writes one table entry and one copy of the bytes per frame. Colours come from a single `base` that moves on by 4 for each pair of frames, and the pane is the one exception.

The vanishing has a plain cause: the frame count is special-cased for the avatar and never looks at the other shapes in the animation table. I mean to generalise the counter so it returns, for any shape, the highest frame its actions name plus one, or 0 for a shape that is never animated. It has to skip the every-field test record, whose frame values are deliberately extreme. The count then becomes `max(2, count)` for every non-lighting, non-sprite shape. A stray two-frame placeholder action on shape 1 should go as well, since it would now change that shape's count.

A larger count brings a size problem. Encoding hundreds of frames separately bloats the file and could trip the 24-bit offset limit in the shape writer. Capping the count is not an option, because it would bring the vanishing back. So I'll keep every frame in the table but draw only a few pictures. Frames below 8 are drawn as themselves, and frames from 8 on repeat frames 2 to 7 in a cycle. In the encoder I'll add a variant of `shape_from_frames` that lets equal frames point at the same bytes, as the format allows. I'll pass the stored frame's bytes along when a frame repeats, so each repeat is encoded only once. The equality check runs after the wide-frame and banner overrides, which means it stays correct even for those shapes. The remapping only applies to shapes with a nonzero animated count, so lighting and sprite shapes keep their own frames. Frame 1 stays uncompressed, and the repeats all fall on 2 to 7, which are compressed.

For visibility, I'll split the fill into an upper colour and a lower gradient start. For the avatar from frame 2 on, the upper half becomes a light grey that steps by 4 through three shades. The lower half uses the red ramp's darkest entries, because the grey ramp's darkest entries are the glow colours. Colours are computed from the remapped frame, so repeated frames look identical and really do share bytes. Every other shape keeps its previous colours.

The kit needs the same shape. I'll move the per-shape frame assembly into a function that the kit writer can call. The kit records will copy the main folder's avatar record, since picture sizes follow its footprint. The kit then writes an entry for every kit shape whose animated count is nonzero. The kit's flat floor pieces also become fixed, so the player stands on them rather than in them.

Tests should check several things. The frame count of each animated shape should equal its highest shown frame plus one. Frames 8 and later should carry the same table offset as the frame they repeat, and no bytes should be stored twice. The avatar's upper-half colours for frames 2 and later should be the grey shades. Shape 1 should go back to two frames. The kit's shapes file should contain the avatar with its full frame count. A file-size bound would also catch any regression in the sharing.